Saving a large feed is slow and memory-hungry. For a feed of many megabytes, the whole serialised document sits in memory, is copied again before it reaches the disk, and every text node is copied during the pre-save cleanup even when nothing in it needs removing. Saving should stream to disk without holding the whole feed in memory, and cleanup should cost nothing for nodes that are already clean. Callers also want a cheap way to learn whether saving a document would leave the file on disk byte-for-byte unchanged, so they can skip rewriting feeds that have not changed.

Today `saveFile` runs `dropNonXmlCharsInTree` and then calls `xmlDocDumpFormatMemoryEnc` to dump the document into a libxml2 buffer. It copies that buffer into a `std::string`, frees the buffer, and passes the string to `writeFileAtomically`. That makes the full output exist twice at once before a single byte is written. The tree walk is also wasteful. For every text, CDATA and comment node, it builds a `std::string` from the content and only afterwards asks `dropNonXmlChars` whether anything changed. On a big feed almost no node contains such a character, so nearly all of those copies are thrown away.

For the walk, I want to ask `hasNonXmlChars` on the raw content first and copy only when it says yes. Inside that branch `dropNonXmlChars` is certain to change something, so I can call `xmlNodeSetContent` without checking its result. I still need to confirm that `hasNonXmlChars` exists with that meaning and agrees exactly with what `dropNonXmlChars` removes.

For the output, the cleanest route is to let libxml2 write straight into the temporary file. I create an output buffer with `xmlOutputBufferCreateIO` over a write callback, using the handler for the chosen encoding, and save through `xmlSaveFormatFileTo` with indentation on, as before. `xmlSaveFormatFileTo` closes the buffer itself, but if creating the buffer fails I have to close the handler myself. The callback loops on partial writes and retries on `EINTR`. On any other failure it records errno, or EIO if nothing was written, and returns -1 so that serialisation stops. This needs a form of `writeFileAtomically` that hands the open descriptor to a callback returning 0 or an error code. I must check whether that form exists or add it, keeping the rule that a failed save leaves the old file in place. I also need to confirm that `xmlSaveFormatFileTo` produces the same bytes as the memory dump did, including the declaration and the encoding name.

Comparing with the file on disk uses the same serialiser with a different sink. I could serialise to memory and compare, but that brings back the very cost I am removing. So the comparing callback reads exactly as many bytes from the open file as libxml2 offers. It uses a read loop that tolerates short reads and `EINTR`, compares the two, and returns -1 at the first mismatch so that serialisation stops early. A shorter file shows up as a short read. A longer file is caught by one more single-byte read at the end, which must return 0. A read error or an unopenable file simply yields false, so the caller falls back to saving.

The comparison must prepare the document exactly as `saveFile` does, by running `useWindowsShiftJis`, `QuietErrors`, the non-XML cleanup and `outputEncoding`. Otherwise an unchanged feed would never compare equal. This cleanup mutates the document, but the same mutation would happen on the save anyway. Elsewhere, the feed writers split into a build step and a save step, so that callers can build a document, compare it, and only then save it.

Tests should check several things. The bytes `saveFile` writes should match what it wrote before, for UTF-8 and for Shift_JIS. Stray control characters must still be removed from text, comments and attributes. A failing write should leave the previous file intact. The comparison should be true immediately after a save, and false when the file has one changed byte, one extra trailing byte, or one missing byte, or when the file is absent.